Programs that read LinuxCNC's state parameters, such as #<_spindle_on> and #<_selected_tool>, get wrong values from the interpreter today. M3, M4 and M5 leave no trace in the modal state. An M6 also does not record which tool it loads. Subprograms and conditionals that branch on these values therefore take the wrong path, and the drawn toolpath differs from what the control would cut.

The M-code table has no handler on M3, M4 and M5, so the interpreter keeps no record of the spindle direction. The modal state now has a `spindle` field holding the code ×10, starting at 50. I'll point all three rows at one `setSpindle` that stores `m.tenths` as an int16. A separate flag for on or off would also work, but `plane` and `compensation` are stored as numbers ×10. Keeping the spindle the same way lets the state-parameter lookup derive #<_spindle_on> and its relatives from one number, and any later spindle code needs only a table row. M5 sets 50 back, which is the initial value, so "off" is the same before and after the spindle has run.

For the tool, `changeTool` returns early unless the dialect prepares tools for M6. So I'll set `tools_.loaded = selectedTool()` before that check, and every M6 then records a loaded tool whatever the dialect does. `selectedTool` gives 0 when no T has been named yet. Tests should check that an M3 followed by an M5 reads back as off, that an M4 reads as 4 ×10, and that after T3 M6 in a dialect without prepared tools the loaded tool is 3.